The receive/transmit transfer dialog is sized once, when it opens, and it is kept in front by toggling always-on-top. When the editor is resized while the dialog is open, it keeps its old size. A child added later can also land over it. It should follow the editor's size, stay in front, and block input to the pages underneath, the same as the other modal windows do.

At present openTransferDialog sets the bounds of receiveDialog once, to (0, 64, getWidth(), getHeight()). It then toggles setAlwaysOnTop from false to true so the dialog comes to the front. Nothing lays the dialog out again on resize, so it stays at the size it had when opened. The About panel and MIDI setup are moving to a shared dialog layer, which layoutChildren calls to lay them out, and childrenChanged calls it to keep them in front. Its shield blocks clicks, wheel and keys, and it takes the focus away from the pages. The transfer dialog should go through the same layer.

I make it visible first and then call dialogs.open with a placement lambda that returns (0, 64, w, h). That keeps the 64-pixel offset and its comment, and the layer reapplies it on every layout. In closeReceiveDialog I call dialogs.close before hiding and removing the dialog, so the layer drops it and does not keep a dangling entry. It probably also hands focus back then, but that needs a look. A test should open the dialog, resize the editor, and check the bounds are (0, 64, newW, newH). It should then check that the dialog stays in front after another child is added, and that after close the layer has none open.